Opening a document in the viewer always makes the page push the whole document through the command as a request body. When a web extension in the page's process has already staged the document, the host should accept a reference to that staged file. Without the extension, byte bodies should still work as they do now.

Today `open_bytes` is registered through `add_file_body` with two functions. `viewing_target` picks a file in the temporary folder, the router streams the body into it, and `open_in_viewer` opens the result. The web context now loads an extension folder when one exists. With it, the page's process can write a document itself and send only JSON that names it. The router's `FileBodyCommand` gains an optional `arguments` function. When it is set and the request carries a JSON body, that function supplies the path and `finish` runs on it. Otherwise the normal `target` path is taken. So the host command only has to add the third function. I am calling `place_staged` from a new `commands/staging.h` and passing it the same temp directory, so staged files resolve where byte bodies already land.

I want the staging logic out of the registration code instead of branching inside `viewing_target`. That keeps the byte path unchanged. Edge cases: the token may be unknown or point outside the temp folder. Then `place_staged` has to return a refusal Response, and `open_in_viewer` must never run. A JSON body sent without the extension loaded must also be handled. Tests should cover three things: a valid token opens the staged file, a bad token is refused without opening anything, and a plain byte body still streams through `target`.